The DAS benchmark builds each synthetic employee's identity inline: birth date, social security number with its key, birth certificate number and NIN. Other benchmarks need the same coherent identities, and copying that logic would let the copies drift apart. The identity generation should live in the shared benchmark helper header so every generator produces the same valid employees for a given index.

Today the DAS file generator computes everything per employee in its loop. The birth year is 1950 + i % 50. The SS number is the two-digit year, then the four digits of i % 2000, then four zeros, then CalculCle of those ten digits. The date is built from i % 28 + 1 and i % 12 + 1. The certificate is a '0' followed by those four digits. The NIN wraps that certificate between "123456789" and "5678". These values are tied together: the validator probably cross-checks the certificate against SS digits 3 to 6 and against the NIN, so any other generator has to reproduce them exactly.

I'll move this into the shared header as a small struct with ss, naissance, acte and nin, plus a function of i. Returning all four together keeps the link between them in one place. The constraint comment goes with it: digits 3 to 6 stay below 2000 and 7 to 10 are zero so every key has two digits. The header then needs core/Main1.h for CalculCle, and the DAS bench can drop that include. Its output must stay byte-identical, and acte must still carry the leading '0' that used to be added at the field. A check should pin down that, for a sample of i, the generated lines pass the DAS verification with no rejections.